ManualTestButtons still takes and stores the old main-form controls type, while the device link, runner and other collaborators are moving to one new form type. It needs to follow, so that a single form object can be handed to all of them and the project builds consistently.

Right now ManualTestButtons includes form/MainFormControls.h. Its constructor takes a form::MainFormControls& and keeps it in form_, next to a device::DeviceLink& and a vector of platform::Subscription handlers. In the constructor, form_ is used to subscribe to Command5 and Command2 onClick. DeviceLink, DeviceStatement, ProtocolRunner, StopRoutine, ReplyWait, SerialWriter, OperatorPanel and CellEditor are all switching to form::Inventory from form/Inventory.h. If this class kept the old type, whoever builds it would need two different form objects. So I change the include, the constructor parameter and the member, and keep the subscription wiring as it is. I could bridge the two names with an alias, but that keeps two names alive for the same thing, so I prefer a straight rename.

Inventory probably exposes Command5, Command2 and the main window's closed state. pause() relies on that closed state, but I still need to check it. The place that constructs these objects also has to pass the Inventory instance. A test should confirm that clicking Command5 and Command2 still reaches the handlers, and that pause() returns false once the main window has closed.